Every popover editor with a number field (size, time, number) builds that field and hooks up its text-change callback by hand. Each copy repeats the object name, the accessible name, the fixed width and the delegate wiring. The copies can drift apart. I want one shared way to get a correctly named, sized and wired number field, and the editors' behaviour must not change.

Today SingleSizeEditorView's constructor creates a StepNumberTextField and sets its object name "size", its accessible name "Size" and a fixed width of 70. Further down it builds a TextFieldDelegate whose controlTextDidChange calls controlTextDidChange(), then installs it. TimeEditorView and NumberEditor repeat the same steps with their own names. The naming is probably what tests and screen readers depend on, so a copy that forgets a step would break them without any error. I'll add a protected helper on StyleEditorView, the common base, that takes the name, the accessible name, the width and a std::function for text changes. It returns the field with its delegate already set.

NumberEditor also sets controlTextDidEndEditing. The helper only wires text changes, so NumberEditor still needs a look to make sure the end-editing hook survives. In this editor the call keeps width 70 and the same names. The existing SingleSizeEditorView test, which covers typed numbers, should still pass and pin down that each text change still reaches controlTextDidChange.